The example-database test builds its CProfile by listing eleven values in order, with a comment to say which is which. If the profile's fields are added to or reordered, the strings could land in the wrong fields without any compile error, or the test could stop building. The test should still mean what the document says whenever the profile changes.

Right now FormatDocumentExampleMeansWhatTheDocumentSays sets up a const CProfile with brace initialisation. It passes name, URL, link title, description, category, subcategory, keywords, e-mail, first name and last name, then an empty {} for "nothing sent". Only the comment ties each value to its field. Most of these are strings, so if two fields swap places the code still compiles and the test quietly checks the wrong thing. A new member, which I expect the profile may gain, would shift the trailing {} or break the initializer. Designated initializers would also name the fields, but they need C++20 and still have to follow declaration order. A constructor on CProfile would only add code to production for a test's sake. So I will default-construct the profile and assign m_strName, m_strUrl and the rest by name.

The profile is then no longer const. That is fine in a local test. Default construction now carries the "nothing sent" case, so I still need to check that CProfile's default constructor leaves its sent record empty and gives sane defaults to any field I do not set. The expected FillPlan stays as it is, with the url and title entries, so the test still pins that each named field reaches the right form input.